In stage 3, area 2, the ride that stage event 59 runs should start when the player stands on the lift. Both ways into that area, the fall from the area before and the retry after a defeat on the ride, set the player down at x 350 above the lift. The bridge that every sample area shares sits higher in that same span, so the player lands on the bridge instead. Walking off it passes the ride by. Every arrival above the lift should land on the lift itself, and nothing else in the area should change.

Today the common ground writes its bridge with literal numbers. AddGroundLines adds a LineBridge from 320 to 512 at PlatformY, which is 256. BuildSampleArea then fills the chip row at PlatformY / MapChipSize for columns 10 up to but not including 16. The lift in area 2 rides a line at y 384 from 240 to 560. A body dropped at x 350 falls inside the bridge's span and meets the bridge at 256 before it reaches the lift at 384.

The fix belongs in the gimmick placement for that area: PlaceRidingLift should turn the bridge line into LineNone and clear its chips. I would rather not drop the bridge from AddGroundLines for this one area, because that would change how many lines come before the later ones and move every index that gimmicks and events point to. Setting the slot to LineNone keeps the indices where they are. I also reject moving the arrival points, since the warp and the retry both want the player above the lift. To clear the right line and the right chips from another file, that code must know where the bridge is. So the left edge, right edge and height become shared values, and both this file and the gimmick code read them. The chip loop should also derive its columns from those edges rather than a fixed 10..16. Those columns match 320 and 512 only if MapChipSize is 32, which is probably the case. The shared header also needs an index for the bridge's line slot, and I still need to check it.

A test should load stage 3, area 2 and drop a body straight down in small steps from each arrival point, x 350 with feet at 0 and at 60. It should assert that the body lands, and that the ground line it lands on is the lift's trait line, not the bridge or any other ground.